Export ignores motion in a clip's framing. A clip can hold keyframes that move or zoom the crop frame over time, but the export always crops with the clip's one static frame (zoom and center) for the whole range. So what users see in preview is not what they get in the file. The exported clip should follow the frame path: it should start with the frame as it stands at the clip's In point and move as the keyframes say, whichever export route produces the file. Clips without points should export just as they do now.

Today exportClip computes a single crop rectangle from clip.zoom, clip.centerX and clip.centerY through CropMath::cropFrame. It checks that the rectangle is at least 2×2 and hands it to writeClip. writeClip then runs either the converter-based fastExport or, if that is unavailable, fails, or composition is forced, the libav avExport. Both writers receive only that fixed rectangle, so any path the user drew across the clip is lost.

I'll keep the fixed crop as the starting frame and add a list of crop changes beside it. The starting frame should come from FramePath::frameAt(clip, start), not from the clip's stored values. A moving clip's first exported frame is wherever the path sits at In, which need not be the clip's base framing. For a clip with no points, frameAt should give back the clip's own zoom and center, so the existing size check and output stay as they are. The changes themselves come from cropChanges(clip, media, area, frameRate, start, end). It needs the frame rate of the actual output so it can place changes on real output frames. I'll take that rate from deliveryFor(media, render.toSize()), the same delivery the writers use, so the times line up with what gets encoded. I prefer this to making the writers evaluate the path themselves. That keeps the path maths in one place and lets both writers consume the same plain data.

writeClip gains a moves vector and passes it on to both fastExport and avExport. That means both writers' signatures change. In the avExport header the parameter defaults to empty, so other callers keep the static behaviour. fastExport's header and its body, which has to turn the moves into converter filters, still need work and a careful look. The GCC 12 note about by-value arguments inside co_await still applies. The vector goes into a named task first, as the other arguments already do. The fallback from fast to composition reuses the same moves.

Edge cases. The size check only covers the first frame. A path that zooms in to a sliver later on probably also needs checking, either inside cropChanges or in the writers. Tests should pin down four things. A pointless clip exports with the same crop as before and an empty change list. A clip with points starts at frameAt(start), not at the clip's base frame. Change times fall within start…end at the delivery's frame rate. Both writers receive identical moves, including when the fast path falls back to composition.